The nodal-corrections switch sits among the display options in base/options.h, next to flags such as ShowTimeAxis and ShowHeightAxis, even though it changes what the tide model computes. Model code, analysis code, exports and the command line all have to reach into the UI options just to learn whether waves are carried to each day. The wanted outcome is for the nodal setting to belong to the model's own configuration, so model and analysis code no longer depend on the display options. Behaviour should stay the same.

This file builds hour-by-hour terms for the analysis. HourTerms and ForEachTerm both read Options.NodalCorrections to decide whether to step by days. The residual cache records it in StartOver, and CanExtend compares it against the cache. The wave model does the same: WaveOnDay, WaveOfAnotherYear and CorrectsAt check the flag too. Every one of these includes base/options.h only for this flag. Putting a model switch in a struct of menu and display toggles ties the model layer to UI state. The fix is to move the flag into a model-level options object, Model, declared in model/modeloptions.h.

I could leave the flag where it is and add an accessor. That would still leave model code including base/options.h, so I move the field itself and rename each use from Options.NodalCorrections to Model.NodalCorrections. The type and meaning stay the same. The cache still stores an int and compares it exactly as before, so the order of checks in CanExtend does not change: first revision and mean level, then nodal state along with origin and year. Files that still need display flags, such as the scenario test that checks ShowTimeAxis, keep base/options.h and also include the new header. Files that only used the nodal flag swap one include for the other.

Other readers and writers need the same edit. These include the command-line setup in RunCommand, the tide-times text in NodalCorrectionsLine and ModelNote, the demodulation check in FitsNodally, and the comments in the headers. The menu toggle for CMD_NODAL_CORRECTIONS probably writes the flag too and needs a look. For tests, the scenario test should pin down that toggling the menu command flips Model.NodalCorrections and its check mark together. The existing prediction, fast-scan and tide-times tests should pass unchanged once they set Model instead.